Recovery trusts whatever journal file it finds in an output directory. If the journal names a file elsewhere (through "../" or a slash), recovery will move or delete that file. If the journal is garbled, recovery quietly treats it as absent and goes on removing leftovers. A journal that is a link, a FIFO or a directory is also not handled with care. Recovery should act only on a journal this layer could have written, or on one whose writing was cut short. Anything else should be refused with an error that names the journal and says why, and nothing in the directory or outside it should change.

Today `parse_journal` returns an optional and nothing else. Any prefix mismatch, bad entry or unparsable length gives `std::nullopt`, exactly as a journal cut short by a crash does. `take_entry` checks only that the name passes `is_leftover_name` and does not end in the backup suffix. A name such as "../elsewhere/victim.tmp-abcdef" probably passes that check, because only the tail is examined. After the footer, `rolling_back` is just `text == rollback_mark`, so trailing junk silently means "roll forward". The result is that recovery cannot tell "the write was interrupted" from "this is not our journal", and it acts on both.

The real need is for the parser to give three outcomes: a whole journal, a journal cut short (nothing to do), or a refusal with a reason. I will change `parse_journal` to return a `JournalReading` holding the optional journal plus a refusal string. Internally I would rather throw a small `Refusal` from deep inside the entry parser than thread a three-state result through every step, and catch it once at the top. To support this, `take` needs to report whether the text ended inside the expected token or differed from it. Something is "cut short" exactly when the expected text starts with the remaining text. A helper returns false for cut short and throws for a mismatch.

The hard part is drawing the cut-short line exactly, so that every proper prefix of a valid journal reads as nothing without a refusal. In `take_entry`, if `from_chars` consumes to the very end, the number may still be growing, so that is cut short. A length above a fixed ceiling is refused, so a huge claimed length cannot masquerade as "not yet arrived". If the text has no byte at position `length`, it is cut short; a byte that is not a newline is a refusal. The loop calls `take_entry` only after the footer check, and that check already reports empty text as cut short, so `front()` never sees empty text. After the footer, a rollback mark cut short means the roll-back had not begun. A different tail, or anything following a complete mark, is refused.

Each name must then be checked as sound. It has to be a temporary's name. Its target must not be "." or "..", must contain no '/' or '\\', and must hold no control characters. The target also cannot be the journal itself or another leftover name. A second temporary for the same target is refused too, so I track targets in a set. Names go into messages through a quoting helper that escapes control bytes as \xNN, so a planted name cannot drive the terminal.

Other parts have to follow. `OutputSet::recover` should read the journal without following links, treat a missing file as no journal, and turn a refusal into a `FileError` on the journal path that says nothing was changed. It also has to refuse before anything is removed. `write_journal` should create the file exclusively and without following links, and `mark_rollback` should not follow links or block. A needed helper, `read_regular_unfollowed`, belongs beside `read_regular`.

Tests should pin down several things. Every proper prefix of a journal text must parse to no journal and an empty refusal. Journals naming "../dir/victim.tmp-…", with or without rollback, must be refused. A symlink, a FIFO or a directory in the journal's place must be refused on both the recover and the replace paths, with the directory listing and the outside files unchanged. The existing leftover test also needs adjusting: a garbage journal is now refused rather than removed, so it should plant a cut-short journal instead.